In a SOC run, data whose training error stays above 500 puts an item line into Memo1 at every one of millions of steps. The memo fills with millions of rows that nobody reads. The run is only fast because of special layout work. List just the first hundred such steps. Report how many more there were in one status warning, and keep the run quick.

At present Train appends the drawn item's number to Memo1 whenever the smoothed error exceeds 500. With values spread over 0..100,000 the error exceeds 500 at every one of the 2,000,000 steps. The existing test therefore expects more than 2,000,000 rows and limits the time. The fault is the unlimited output: making a huge list lay out quickly is the wrong fix, because the lines carry no information past the first few. I'll count every step above 500 and append a line only while the count is at most 100. Train will return both the steps made and the count beyond 100. Button10Click then adds a status note "warning: N more steps had a smoothed error above 500", with the count grouped, and only when that count is positive. ReportEnd takes the step count from the returned struct.

Edge cases: fewer than 100 alarms gives no warning, and the surplus is clamped at zero. The GUI test should check the time, that rowCount stays below 2000 + 200 (the progress lines and little else), and that the status line contains the "more steps" text. The core SocRun alarm test probably needs rewriting to match.